Today, any failed zero-filled allocation in the plane and model helpers prints "Out of memory: cannot allocate … bytes" on standard error and ends the whole process with exit code 4. That works for a one-shot command-line tool. It does not work once the processing is driven as a reusable engine, which must be able to refuse a frame or a model that is too large, report it, and keep running. Allocation failures should reach the caller as an error it can catch, still carrying the number of bytes asked for. Nothing already allocated should leak on the way out.

Right now checked_calloc never returns null: on failure it writes its message and exits with code 4. alloc_byte_planes and alloc_float_planes are built on the same promise. Callers can hold raw PlaneSet pointers without any cleanup logic, because a failure never comes back to them. alloc_frame_store even forces the exit on purpose for sizes past all memory, by calling checked_calloc(SIZE_MAX, 2). A new engine that keeps models across frames can't live with that, so the failure has to become an exception.

I'll add an exception type derived from std::bad_alloc, so existing bad_alloc handlers still catch it. It records the byte count, with SIZE_MAX standing for "past all memory", and its what() returns "out of memory". checked_calloc throws it. The plane allocators must release whatever planes they already made before rethrowing. I'll write that promise into the header comment. Once allocation can throw, every raw allocation sequence becomes a leak risk. So alloc_model needs a try/catch that frees the partial model; I'm relying on the unmade layers being null from the calloc so they get skipped. alloc_frame_store needs to free the store both on the overflow guard and when its block allocation fails.

To stop the new engine's model from juggling raw pointers, I'll add a small move-only owner, Planes<T>. It frees in its destructor, moves by swapping, and has get() to hand the raw set to the existing functions. It gets explicit constructors for float and unsigned char, the two element types the allocators cover. A default-constructed Planes holds null with count zero, so free_planes has to tolerate null. That still needs a check. A struct that builds several of these as members then unwinds the ones already made if a later member throws.

Tests should pin down four things. First, an impossible size throws AllocationFailure with bytes() equal to SIZE_MAX. Second, the process keeps running after the throw. Third, a failure partway through alloc_model or a plane set leaks nothing, which leak checking under a sanitizer can confirm. Fourth, moved-from Planes objects are destroyed without a double free.